The archive chart draws its min–max band and its average line straight across periods with no frames, so a gap between passes looks like continuous data. A lone bucket also collapses to a point with no width. Where no frame exists, nothing should be drawn. An isolated bucket should show its full width.

Today the header holds two QLineSeries, min_ and max_, as the edges of a QAreaSeries band_, and a plain QLineSeries avg_ for the average. A line series cannot be broken, so every bucket is joined to the next even across hours with no frames. The band inherits the same problem through its edges. A single bucket contributes one point and so has no visible width. Probably the fix that the code seems to invite, splitting into several line series per run, would multiply chart series. Instead I make both band_ and avg_ areas, with avg_ a thin strip along the average. Between runs the upper and lower edges meet, so the area has zero height. Runs join when the gap between buckets is under the archive's pass threshold. A run reaches its outer buckets' edges. A templated DrawArea builds both edges and replaces each in one call.

The QLineSeries forward declaration then goes. I expose Band() so a test can read the edges. The test should check that upper equals lower wherever x falls inside a gap, and that a lone bucket spans exactly its own width.